In this header, the comment that describes water injection sits above the ReferredLayer struct, not above apply_injection_traverse. A reader takes it for documentation of the struct. The comment should sit directly above the function it describes, so the header reads correctly.

Right now the header declares refer_curves_to_reference_depth, then a block comment about water injection, then a second comment about a layer's curves as a referral reads and writes them, and then the ReferredLayer struct. The injection comment talks about adding an injection tubing's pressure change to source curves and writing into destination curves that may be the sources themselves. That matches apply_injection_traverse, with its destination and source CurveTables, and not the struct. But apply_injection_traverse comes further down, after keep_referred_pressures_falling, with no comment of its own. The text probably got separated from its declaration when the struct and helpers were put in between.

The fix is to move the comment so it sits directly above apply_injection_traverse, word for word, and leave ReferredLayer with only its own comment. I'm not rewording it, because the text already matches the signature. No declaration changes, so callers and tests are unaffected. A build is enough to confirm nothing broke.